An Intel HEX file can contain two data records that write the same address, and the TFTP updater accepts it today. The image is checked from the address-ordered buffer, but the device receives the file's records. It could therefore keep a value, such as the magic word, other than the one checked. Such files should be found and refused.

Today `trackContiguity` only compares each record's address with `state.nextAddress` to decide whether the file is contiguous. Nothing records which addresses have already been written. The address-ordered buffer keeps the later record only while it is still taking records, so an overwrite of the magic word after a full 64 KiB image goes unnoticed. A full byte bitmap of the whole address space would be wasteful, and a per-record list would be slow to search. So I keep a `std::map` of start to exclusive end in `ParseState`, merging adjacent runs. For each record I look at `upper_bound(begin)`: the next run overlaps if it starts below `end`, and the previous run overlaps if it ends past `begin`. Otherwise I join touching neighbours on either side or both, or insert a new run. The result goes into `m_overlapping`, which stays true once it is set.

The updater then refuses the file with its own status line. Tests should cover records that are ascending, descending-adjacent, gap-filling, identical, partially overlapping, fully contained and covering. One case should cross the 64 KiB boundary, since extended addressing must produce absolute addresses. The updater tests should include the magic word written over a full image.